When an auto-annotation task is stopped with waiting, the results the worker has already computed should still be uploaded. Today the demuxer cannot tell an orderly stop apart from a failure. A stop ends in an error or in an extra packet, where it should end like a clean end of video. The demuxer should report no further packets once reads are ended by an orderly stop, and it should open as an empty video if that stop comes before opening.

Right now `Demuxer::read_packet` maps the reader's results like this: data, `eof` becomes `AVERROR_EOF`, and `closed` sets `reader_closed_` and returns `AVERROR(EBADF)`. The reader gains a new `ended` status, reported once `end_reads()` is called. The demuxer has to treat it as an end rather than a failure. I set a new `ended_` flag and return `AVERROR_EOF`. In `open()`, `ended_` makes it return false, the same as an empty stream. Otherwise `fail` would throw, because bytes may already have been read.

In `next()`, checking only `r == AVERROR_EOF` is not enough. libavformat may still hold a whole packet in its buffer and hand it out after the reads have ended. A read that met the end may also produce a truncated packet. So I return nullopt before calling `av_read_frame` when `ended_` or `reader_.reads_ended()` is true, and again right after the call if `ended_` was set during it. I don't map `ended` to `closed`, because the worker has to see an end it can upload after, not an error. The header comments need updating to match. Tests should cover three cases: `end_reads()` before `open()` gives false; `end_reads()` mid-stream makes `next()` return nullopt without throwing, even with buffered data; a genuine close still throws.